The web page that converts drawings takes font sizes as text, just as the command line does, but only the command line knows what makes a size valid. That rule lives privately in the command-line code. The page needs the same check and the same translated message ("a size in points must be a whole number: …"), so that both front ends accept and reject exactly the same sizes.

Today the command line validates --large-size and --small-size with checkPoints, a function in its anonymous namespace. It skips one optional leading '+' or '-'. Then it requires at least one character after that sign and that every remaining character is a decimal digit. It returns an empty string when the text passes and otherwise the formatted, translated message. The page code being written binds font fields to JavaScript and already includes the conversion inputs header for makeConversionOptions and pointsToUnits. The check belongs beside those. I'll move it there as describePointsProblem, declared in that header with a comment saying it returns why the text is no size in points, or empty. Copying the loop into the page code instead would let the two front ends drift apart.

The command line then includes the header and passes describePointsProblem to CLI::Validator at both size options. Its behaviour shouldn't change: the body is moved as it is. Tests on the shared function should pin down these cases. "12", "+12" and "-3" give an empty result. "", "+", "-", "1.5", " 12" and "12pt" give the message with the text quoted. A sign anywhere but the first character is rejected. Overflow is not checked here; pointsToUnits saturates instead.